Without SATSIM_DIR set, it is not clear where the SAT simulator keeps its state (satsim.ini and sat.log), and an installation cannot choose that place without setting an environment variable. The library should look for a satsim.conf file in the folder it is loaded from. If the file names a folder, state goes there: a relative path counts from the library's folder, and an absolute path is used as it is. If there is no satsim.conf, state goes in a satsim folder beside the library. This lets each install keep its own state without any environment setup.

The existing tests in TesteSatSimEstado cover state surviving a reload and concurrent use, probably with SATSIM_DIR pointing at a temporary folder. Nothing checks where the state lands when that variable is missing. I believe the library then falls back to something like the working directory, which depends on the host program. The fix belongs in the library. It needs to find the path of its own shared object, probably through the dynamic loader, so it can look for satsim.conf there. It reads the folder name from that file, resolves it against the library's folder when it is relative, and otherwise uses satsim in that folder. It then creates the folder before it writes satsim.ini and sat.log.

A few details matter. The conf file is normally written with a trailing newline, so "estado-loja\n" has to be trimmed and must not become part of the folder name. An absolute path must be used as given and not joined onto the library's folder. A missing conf must fall back quietly and must not count as an error. SATSIM_DIR should still come first when it is set. The new behaviour applies only when it is unset.

The test is data-driven, with rows for a relative conf, an absolute conf and no conf. Each row copies the built library (SATSIM_BIBLIOTECA) into a fresh QTemporaryDir, because the lookup depends on where the library sits. The row writes satsim.conf there if it has one, replacing @ with the temp path for the absolute row. It then unsets SATSIM_DIR and loads the copy through QLibrary. Loading a distinct file should also give fresh static state. The test calls ConsultarSAT, expects 08000 in field 1, checks that satsim.ini and sat.log exist in the expected subfolder, and unloads the library.